The `qelt-update` tool needs a `--check` mode. Today the package checker's findings only show up when a run is refused. A user who wants to check a package beforehand, or a script that gates on it, has no direct way to ask. `qelt-update --check` should print each finding with its file, its line and the reason, marking warnings as warnings. It should then print a one-line summary with the error and warning counts and whether the package can run. The exit status should say the same thing. A JSON-lines form is also wanted for tools.

The package checker already produces the findings: it refuses a broken package before a run and names the file, the line and the reason. The existing tests exercise it on the sample package and on faulty copies. Nothing yet turns those findings into command output for `qelt-update --check`. I plan a small `RunCheckCommand` entry point in the tools layer. It takes the script path, a JSON flag and an output stream, and returns the exit status. Taking a stream instead of writing to stdout lets a test capture the text exactly. The argument handling in `qelt-update` then reduces to calling it.

For plain text I print each finding first, then the summary. An error reads "path:line: message" and a warning reads "path: warning: message", since the warnings I expect, such as a file no script names, have no line. The summary names the script path and gives the counts with correct singular and plural, so it reads "0 errors, 0 warnings" and "1 error, 1 warning". It ends with "the package can run" or "the package cannot run". The exit code is 0 when there are no errors and 1 otherwise. The test's stray file probably does not block a run on its own, but I have not pinned that down.

For JSON I write one object per line, each with an "event" field, which probably fits the existing runner output. Findings carry severity, path, line and message, with line 0 when there is no line. A final "check" event carries the script, the counts and the exit code. The script path goes through `JsonQuote` from the runner output, so a temp directory path is escaped correctly. The test covers the clean sample, which should exit 0 with only the summary. It also covers a copy with a bad option card line "C9" and a stray file, in both formats. Both formats should return 1 and produce the exact expected bytes.